An ANIM-typed file that is really an LHA archive should not open a document. It should be refused with the usual alert naming the file, and no window or stray document entry should be left behind, because a failed open must not clutter the open documents.

Today the typing test treats every case typed kANIM as one that yields a document. A case marked `lha`, probably an ANIM name or signature wrapping an LHA archive, has to be refused instead. For such a case `open` must return nullptr, and the alert recorder must settle at one alert carrying the case's fileName and saying text. The test table needs the `lha` flag on its cases, and whichever cases set it still need a look. The refusal itself belongs in the open path, which I still have to check.

I also want the test to state that a refused open leaves `controller()->documents()` empty, and that a successful one holds exactly one document. The rule is `document ? 1 : 0`. This guards against the case where the controller registers a document before decoding fails and never removes it. Checking this after every case catches a leak from any failure mode, not only LHA. It fits with the document test, where reopening an already open path brings the existing document forward and the count stays at 1.